If a slot machine reel is built with a symbol strip whose full lap is no taller than the window line, no strip entry can ever settle on that line. The reel then turns forever and never reports a stop. Such a reel should instead be rejected with one clear warning in the log, and a spin should show the requested stop at once. Reels of normal size must keep turning as they do today.

In build, the cell size comes from the first symbol's height times the scale, with 1.0 used when that is not positive. Each symbol is placed at bottom plus its index times the cell, and the stop entry is meant to settle on lineY_. start always sets up the delay, acceleration and spin phases, with no check on whether the strip can reach the line. When cell_ times kGamblingStripLength is no higher than lineY_, a lap of the strip stays below the line, so the stop condition is never met and the reel spins endlessly. I check this once in build and store the result in a flag on the reel. I log a single Warning that names the strip, the lap height and the line. Checking on each update would repeat work and spam the log.

For a refused reel, start returns early. It sets windowIndex to stop + 1 and state to kStopped, so shownSymbol reports the right prize with no animation. I still need to confirm that stop + 1 matches how windowIndex maps to the line for a turning reel. The header comments should describe this behaviour. The test should build a reel at a tiny scale and check for exactly one "reel 1 is refused" log line, an immediate kStopped, and the right symbol. It should also check that a reel at scale 1 still turns.